A long-poll for events can hold its worker far longer than it should. When the program is closing, any event receive still waiting keeps going until its time-out, so shutdown stalls on those workers. When the client hangs up mid-wait, its request slot also stays taken until the time-out. And one post may not wake every client that is waiting at that moment. I want closing the program to end all pending receives at once, a hung-up client to free its slot within a short poll interval, and every current waiter to see each post.

Today `receive` collects, and if nothing matches it calls `platform::wait_for` on `m_Signal`, an event made by `platform::event_create(false, false)`, for at most `min(timeoutMs, maxReceiveTimeoutMs)`. Then it collects again. `post` appends the entry under `m_Lock` and sets the event. Nothing else can end that wait early. The program cannot cut it short when closing, and it cannot notice that the HTTP client is gone. If the event resets itself when a waiter wakes, which is probably what the `false` flag means, then one post releases only one of several waiters.

A manual-reset event would wake everyone, but then I must decide who resets it, and a reset can race with a new post. It also gives me no separate "closing" signal and no way to check the client. So I am replacing the handle with a `std::mutex` `m_WaitLock`, a `std::condition_variable` `m_Changed`, and two counters, `m_Posts` and `m_Ends`. `post` bumps `m_Posts` and calls `notify_all`. A new `endWaits` bumps `m_Ends` the same way. A receiver reads both counters before its first collect. That way a post that lands between the collect and the wait still shows up as a change, and `endWaits` ends only the waits already in progress, while later receives wait as usual. I also keep an `m_PostUnseen` flag, so that a post no receiver has waited for yet ends the next wait at once. This matches what the one-shot event did when it was set with nobody waiting. Any receiver that sees a change clears the flag.

Nothing signals when a client hangs up, so I have to poll for it. When an `abandoned` callback is given, the wait runs in slices of at most `abandonedPollMs` (50). I check the callback between slices and return false with an empty array if it says yes. Without a callback the wait is one stretch up to the deadline. The deadline comes from `steady_clock`, and the loop measures against it again after each wake, so spurious wakes and slicing do not stretch the total time. If the change was an end, I return false with an empty array and do not collect. If it was a post, I break out and collect.

Other code has to change with this. The header needs the new members, the defaulted callback argument and the constant, in place of `platform::Handle`. `CEventsReceiveCommand` passes `api_client_gone`, and `requestStop` on the server calls `endWaits` before it sets its stop event. The constructor and destructor become defaulted.

Tests should pin down the following. A post wakes every concurrent waiter. A post made just before the wait starts still ends the wait promptly. `endWaits` returns all current waiters empty and false, but a receive started afterwards waits normally. An `abandoned` callback that turns true ends the wait within about one poll slice. With no posts, the wait lasts roughly the capped time-out and no longer.